The run index notices when readings are too far apart in time, but it only uses that to split a segment and then forgets it. Users cannot find where recording paused, so in a long run an hour-long gap is hard to spot. The index should keep a record of every reading that follows a gap in time, so the plot can jump straight to a gap the way it jumps to spikes and overloads.

In RunIndex::Append I compute `joins` from `counts` (the same run, the next index, and size_ > 0) and lane equality. Only if both hold do I test the step. For a segment of length 1 the step must be within kLongestPeriodMs. Otherwise it must be within max(kGapFloorMs, kGapPeriods * shortestStep_). The result only decides whether the reading extends the current segment. Nothing is kept, and the step is never judged when the lane changes or `counts` fails. So a gap that coincides with a lane switch is invisible.

I'll judge the gap on its own whenever size_ > 0, using the same rule against the current segment's length and shortest step. When it is a gap, I push size_ into a new gaps_ vector, which is the position of the incoming reading. `joins` then becomes counts, same lane, and not a gap. This keeps the segment logic the same while recording gaps regardless of lane. The first reading never counts as a gap. Storing positions rather than times keeps the list sorted and cheap to search. MemoryBytes has to count the new vector's capacity, and the header needs a Gaps() accessor. A test should build 100,000 readings 500 ms apart with an hour's step at reading 80,000. Pressing G in the plot should centre the view within one reading of 80,000.